Text typed in the journal editor reaches its entry only at a pause, or when another entry is selected or the editor loses focus. Until then, anything that reads the entry, such as a command, a save, the cloud exchange or a quit, can miss the latest typing. When no entry is on screen the editor is read-only, so typing cannot start a new entry. I want every keystroke to be in the entry at once, with typing up to a pause still undoing as one step. Typing into an empty pane should begin a new entry, and the pane should say so.

Right now the editor listens to `QPlainTextEdit::textChanged` and marks itself dirty in `editorDirty_`. It restarts a single-shot `foldAheadTimer_` set to `ManagedObjectContext::kFoldAheadPauseMs`, emits `editorEdited` so the save scheduler notes a change, and hands the whole text over at the pause or in `endEditing`. The entry is therefore behind the screen for up to a pause. Callers have to remember to check `hasUncommittedText()` or call `endEditing` first. I would rather remove that window than keep patching each reader. The editor is also set read-only in `connectControls`, so an empty pane can't be typed into.

The plan is to connect to the document's `contentsChange(position, removed, added)` and pass each change to the entry as a ranged replacement. The context already takes UTF-16 positions through `replaceText`, so each key costs only what it changed. Undo grouping moves to the context: keys up to `processPendingChanges` form one step. `endEditing` then only closes that step. This lets the timer, the dirty flag and the `editorEdited` signal go, and the `QTimer` include with them. Handing over the whole text on every key would be simpler. It would cost a full copy per key, and the undo memory test rules that out.

There is one edge case. If the entry holds carriage returns, `QChar::ParagraphSeparator` or the document's own separators, the editor shows them as its own line ends. Positions would then drift from the stored text. For such an entry I take the text whole and track `shownLength_` and `shownOtherwise_`. `entryChanged` from undo or a merge has to redisplay the text while keeping the caret, the selection and the scroll position.

For an empty pane, the first key calls a factory that `AppDelegate` supplies through `setNewEntryForTyping` (its `newVisibleEntry`). The factory makes, lists and selects an entry. While that happens, `beginningEntry_` keeps `bindEditorToSelection` from rebinding and wiping the key. The factory can return null, and that case must be handled. A placeholder tells the user to type. Tests should pin down that keys at the end, after a multi-byte character and over a selection undo as one step, and that a pause splits steps.